Tests that use the scripted dialogs can only react when a message box appears. Tests also need to act in the middle of a running command, at the moment it lets events run, to reproduce things like a user interrupting or changing state during a long operation.

CheckingUi wraps ScriptedUi and only overrides message(). That lets a test look at each message box as it is shown, but nothing else. A command that pumps events calls pumpMessages(), and a test has no hook there. So it cannot simulate something happening mid-command, such as a cancel or an edit arriving while the command is running. I'll add an onPump std::function next to onMessage and override pumpMessages(). The override calls the base first so the normal scripted behaviour stays the same, then runs onPump if it is set.

The action should fire only once, at the next pump. A long operation probably pumps many times, and re-running the action each time would make tests hard to reason about. Clearing the member with std::exchange before calling it also means the action can safely set a new onPump for a later pump. That needs <utility>. A test should check that the action runs exactly once, at the first pump after it is set, and that a replacement set from inside the action runs at the following pump.